The Studio controls have two keyboard and screen-reader gaps. A focused button, link, toggle or choice reacts only to Space. Return and Enter, including keypad Enter, do nothing, though keyboard users expect them to press the focused control. Holding Return should press only once, and Return typed into a field must press nothing else in the window. The progress bar is silent to assistive technology. It should read as a progress bar named by its phase label, report a whole-percent value, and announce changes at most once per whole percent and once per new phase, so a long job does not flood a screen reader.

Today each kit control handles focus and painting by itself. StudioButton paints a 1 px coral ring with a file-local drawFocusRing when it has focus. StudioChoiceButton leaves painting to its owner, which calls paintFocus(painter, cornerRadius) from its own paintEvent. Keys go to QAbstractButton's default handling, which presses on Space only. Return and Enter fall through to the window, so the focused control never sees them as a press.

For keys I plan one shared helper, pressOnReturn(button, event). Each kit button calls it first from keyPressEvent and defers to QAbstractButton when it returns false. A plain Return, plain Enter or keypad Enter pressed with no other modifier clicks the button once and accepts the event. An auto-repeated press is accepted without clicking, so holding the key gives one press and the repeats do not leak to the window. Ctrl+Return and Shift+Enter go unaccepted and travel on to the window's shortcuts. A disabled button takes Return and emits nothing. A toggle flips exactly as it does on Space. A choice clicks but does not flip itself, because nextCheckState is empty and the owner decides which is checked. I export the helper so a button painted elsewhere can use it too.

The focus mark changes as well. A mark painted inside each paintEvent forces every owner of a choice to remember paintFocus. Instead the choice takes its corner radius in its constructor, and every control registers with setStudioFocusRing(widget, radius), which draws the mark around the control. The link gets a 3 px radius and the toggle's checkbox a 4 px one. So the test's PaintedChoice now paints nothing. Its ring check grabs the shown window and looks for the mark around the choice's place in it, through shared focus-mark test helpers, instead of sampling the choice's top row.

StudioProgress gains a label pointer that shows the phase. Its accessible interface reports the ProgressBar role and takes its name from the phase. An explicit accessible name overrides that. It also exposes a Labelled relation to the label. The value interface reads 0 to 0 while indeterminate, as Qt's busy bars do, with an empty Value text. While determinate it reads 0 to 100. percent() floors the fraction after clamping, so 0.999 reads 99, 1.7 reads 100, and negatives and NaN read 0. A small tolerance keeps values like 0.29 from flooring to 28 through rounding error. setCurrentValue does nothing, because a screen reader must not move a job's progress.

I fire ValueChanged only when the whole percent changes. A thousand and one reports in steps of a tenth of a percent should produce exactly 0 through 100. Going back to indeterminate announces 0. NameChanged fires only when the phase text actually changes, so setting the same phase twice announces once.

The tests cover each key variant against every control type, including held keys, modifiers, the accepted flag and toggle state. A shown window confirms that Return in a field presses nothing and that only the focused control responds. Another test covers the progress role, name, relation and readings. The announcement test records events through a new helper and skips unless accessibility is active on a real bus.